The main window today is only an MDI frame with a caption that it can refresh. It has no menus, no toolbars and no status bar, so a user has nothing to drive the program with. It also takes no part in start-up or shut-down. The main window should carry the full menu set, the cool bar's five toolbars with the saved-view combo box, and the status bar panels for the length unit, the angle unit and the main sheet row. Its caption, enabled states and check marks should follow what the core's state refresher decides. It should also host the splash, the progress and parameter-stop windows, the folder chooser and the graphics windows, and it should take part in the core's start-up and shut-down so that closing only happens when the shut-down rules allow it.

Right now FormMain holds the JobState reference and a QMdiArea, and it offers one thing, refreshCaption, which brings the caption in line with the job. Everything else the user expects from a main window is missing: menus, toolbars, a status bar, the small helper windows. The core already decides the caption, the enabled states and the check marks, and it runs its own start-up and shut-down sequence, but there is nowhere for any of that to land. The window has to become the place that applies the core's state and hosts its sequences, without deciding anything itself.

So I replace refreshCaption with ProgrammLogik, which asks the state refresher for a MainWindowState and applies it through a private apply. The caption then becomes one field among the enabled flags and check marks, not a separate path. FormMain also implements StartUpHost, so the start-up road in StartUp.h can set the caption, show the unit names, enable or disable the window, refresh state, show the splash and close every window through one interface. I prefer this to handing the core a bag of callbacks, because it keeps the contract in one type. Shut-down works the same way: closeEvent asks closeGuard_, which the shut-down road installs. Closing therefore obeys the core, and a plain accept does not bypass it.

Controls have to be reachable by name, because the core and the tests refer to menu items and toolbar buttons the way the old forms named them. I keep actions_ keyed by name, with action(MenuItem) and actionNamed for entries and whole menus, and positionsOf_ per toolbar. toolButton counts positions from 1 with separators included, and it returns null for a position that holds no button, whether that is a separator, an empty slot or an out-of-range index. Index 0 of each vector stays unused so that the count lines up. addEmpty exists so a toolbar can reserve a position without a visible button, which keeps the later positions stable.

The graphics windows move behind a GraphicsWindowRegistry member. findLFDFORM returns the default window or null when none is open. UpdateAllGraphicsWindows redraws only while "Graphics Window" is checked. pointerWindow_ and pointerSet_ remember which window got which pointer last, probably so the pointer can be reset or skipped when nothing changed. setLongWorkRunning blocks the commands that change the job while long work runs, and that flag has to feed into apply. The progress and parameter-stop windows are created lazily behind unique_ptrs to forward-declared Qt classes, so the destructor must be declared here and defined in the source. The folder chooser is a raw pointer, probably parented to the window.

Other pieces must follow. The constructor now needs a platform::Prompter, so every place that constructs FormMain, the application entry and the tests, must pass one. Callers of refreshCaption must switch to ProgrammLogik. setSplashInterval with a negative value suppresses the splash so tests do not wait on it. Initialisieren resets the job. CloseAllChildForms returns true only when no MDI child is left, since a child may refuse in its own close handling.

Tests should pin down several things. Actions must be found by name and by MenuItem. toolButton must return null at separator, empty and out-of-range positions. applying a state must set the caption, enabled flags and check marks. Long work must disable the job-changing commands. closeEvent must be refused when the guard says no. The status panels 1 and 2 must take the unit names from showUnitNames. CloseAllChildForms must report false when a child declines to close.